A sprite frame loaded with colour-key transparency should let the background show through every pixel in the key colour, including one between drawn pixels. Today that case is not pinned down: only a frame that is entirely the key colour is checked.

The sprite test already checks that a frame made only of magenta, loaded with kKeyTransparent, leaves the blue background at (11, 20). That proves little. An implementation that keys out only a frame that is all key colour would pass, and so would one that trims key pixels at the edges or treats the key as one run. The real need is per-pixel keying: a magenta pixel with non-key pixels on both sides must still be see-through. I need to check that the display's frame conversion does this. If it decides transparency per frame or per run, it has to change to test each pixel against the key.

I extend the existing test rather than adding a new fixture. I reload frame 7 of sprite a from a three-pixel bitmap with 0xC86432 on either side of magenta, and assert that (11, 20) is still kBlueRgb. Reusing the same frame index does not also check that reloading a frame replaces its old contents, since the old frame was key colour at (11, 20) too. The flanking colour is arbitrary but must not be the key, so that the frame is not all key colour.